When a save runs into the process's file-size limit, the program is killed by SIGXFSZ. The user gets no message, and the save never gets the chance to keep the old file. Instead, the write should fail with an ordinary error, so the save can report that the file would be too large and leave the existing file untouched. Programs that ours starts must not inherit this behaviour. Anything launched as a program, document, folder or URL, including through the desktop opener, should keep the default handling that it expects.

Right now the startup code in Initialize only stores argv in gArgs. SIGXFSZ keeps its default action, which ends the process. So if a write crosses the file-size limit, the process dies in the middle of the write instead of seeing an error. The save code can only tell the user what went wrong, for example with a sentence per errno such as EFBIG, if the write actually returns. So the signal has to be ignored for the whole process. Initialize is the right place, since main() calls it first.

Ignored dispositions survive execve. That means every child we start would also ignore SIGXFSZ, and those programs would behave differently from how they would under a normal shell. So I'm adding RestoreDefaultSignals. It sets SIGXFSZ back to SIG_DFL using sigaction, which is async-signal-safe. That matters because it runs in the forked child before exec, where std::signal or anything that allocates would be questionable. I'll declare it next to Initialize so both launch paths can call it.

There are two paths. The fork/execvp path already resets SIGPIPE right before execvp, so I'll call RestoreDefaultSignals next to that. The GLib path passes nullptr as the child-setup function to spawn_async in both SpawnFromPath and OpenAndWait. I'll pass a small DefaultSignalsInChild callback there, because GLib runs it in the child before exec. Any other place that starts processes still needs a look. I'm keeping the list of signals inside RestoreDefaultSignals, so if Initialize ignores more signals later, only one spot changes. While I'm in this file I'll also reflow a few one-line bodies.

The test should ignore SIGXFSZ itself and then start something through every route: ShowURL, OpenWithDefaultHandler on a folder, Launch on a document, LaunchProgram, RunProgram and StartDetached. A stub xdg-open and a stub program put on PATH each write their /proc SigIgn line to a file named after their argument. The test waits for each file, then checks that the SIGXFSZ bit is clear, and fails if the program never ran.